The crash tests that start the transfer driver and SIGKILL it partway each repeat the same start, sleep, kill and wait sequence, along with the check for whether the kill landed mid-run. Keeping these copies in step is error-prone. The tests should share one definition of "kill a run after a delay".

Today both killedMoveRerunLeavesEveryPhotoOnceAtTheDestination and TestTransferCrash::killedMoveLosesNothing build a QProcess and start the driver with --quiet and the settings file. Each sleeps for a random delay, records whether the process is still Running, sends SIGKILL and waits up to 10000 ms. It counts the trial as midway only if the process was running and ended with CrashExit. The two copies differ in the delay fraction, 9/10 versus 6/10 of fullRun, and in how they name the driver, m_driver versus m_driver.path, and the caller can pass in both. I'll move the sequence into the shared driver-test header as an inline helper. It returns a small struct holding started, ended and midway, so each caller keeps its own QVERIFYs and failure lines.

QVERIFY can't run inside a helper that returns a value, and that is why the helper returns flags instead of asserting. If the start fails, it returns early without sleeping or killing, and leaves ended and midway false. The header now needs QProcess and signal.h. The behaviour of each test should stay the same: started and ended still fail the trial, and midway still adds to killedMidway.